The staff lists (commission totals, commission lines, salary records) each get their search bar built by hand in their windows. Their refusal texts ("起始日期不能大于终止日期,请重新选择!", "请认真填写查询条件", "请输入查询条件!") live in small filter helpers that the windows must remember to call. Other lists are moving to search bars that come from the list's own description. These three should do the same, with the same fields, buttons and messages as today. The employee list, and the shorter list used to pick an employee, should also be described here with the other staff lists.

Right now commissionTotalsBetween throws a Refusal when last is before first. Otherwise it builds a ListFilter with a wholeDays range on 日期. commissionLinesWhere and salaryRecordsWhere throw their own Refusal texts when the column is blank after trimming or the value is empty. Otherwise they return an Equals condition through equals(). The descriptions themselves say nothing about searching. So the window that shows each list probably builds its own bar and calls these helpers, and that knowledge is split across two places.

The other lists (members, line search, bill search) now hand a search bar to their description. The list window can then build the bar itself. I want the staff lists to follow that pattern. The obvious shortcut is to attach a bar to each description and keep the hand-written checks in the helpers. That leaves the same rule in two places, and the two could drift apart. Instead, each helper builds the same bar the description carries and returns what that bar's filter gives for the input. The bar becomes the only place that holds the fields, the refusal text and the date-order message. The helpers then exist only for callers that already use them.

For commission lines and salary records I need a shared shape. Each has several fields matched with Equals, incomplete input refused with the list's own text, and the buttons 查询, 打印 and 退出. A small wholeValueBar helper covers that. Commission lines adds the 包含 label and a nothing-found message. Salary records adds the 请选择 lead. The commission totals bar is different. It has a date range on 日期 with 起始日期 and 终止日期 labels, the order refusal, only 查询 and 退出 buttons, and the nothing-found message. The employees and employeeChoice descriptions belong alongside these. They differ only in the count footer on 员工编号 and the columns they carry, and their callers need to be pointed here. Once the helpers stop throwing directly, the Refusal include goes.

The edge cases are where the old checks were exact. Dereferencing the result of filter() is only sound if an incomplete input, with the Refused setting, throws instead of coming back empty. The same goes for a reversed date range. I need to confirm that in the bar's filter code. The old rule trimmed the column but not the value, so the default value handling must keep the value untrimmed. Line search opts into Trimmed explicitly, which suggests the default is untrimmed. The commission lines field box may hold a typed column that is not in the list, and it has to be checked before it reaches the query. For the totals I pass both dates at startOfDay, with the range flags set to no times. The resulting range must still cover each whole day, the way wholeDays did, and include a single-day span where first equals last.

Other pieces follow from this. The header needs the two employee descriptions. The staff windows should lose their hand-built bars and search slots and read the bar from the description. Any window still calling the helpers keeps working, since the helpers keep their signatures.

Tests should pin the behaviour the helpers had before. A reversed range must refuse with "起始日期不能大于终止日期,请重新选择!". Equal dates must yield a range covering that one day. An empty or whitespace-only column, or an empty value, must refuse with "请认真填写查询条件" for commission lines and "请输入查询条件!" for salary records. A valid pair must yield one Equals condition with the value untouched. Each description should expose its bar with the expected fields and button order.